The sign-glyph drawing routine asks callers for the wheel layout but never reads it; the body only silences the warning. The signature should ask only for what the routine uses, so readers stop assuming the glyphs depend on body and house placement.

Today DrawSignGlyphs takes a const DisposicaoRoda& d alongside the surface, geometry, MC sign and result. Its body places the twelve glyphs from DispoeSignos(g, signoMC) and the current colour scheme, then ends with Q_UNUSED(d). The sign positions depend only on the geometry and the MC sign, so the parameter is dead weight. RedrawChart still passes r.disposicao, computed just before by DispoeRoda. That call order can stay as it is, because DrawHouses and the house label boxes still need the layout.

I'm dropping the parameter from the declaration, the definition and the single caller, and removing the Q_UNUSED line. I'd rather do that than keep it "for later": a reader should not have to guess whether the glyphs react to body placement. Other callers, if any, probably fail to compile and would need the same edit, so I still need to search for them.

The tests are changing in the same pass. The darkest-pixel lambda moves to file scope and gains an im.valid check. A new case checks that the Sun's row header in the aspect grid meets 3:1 contrast under the high-contrast scheme and falls below it under the default scheme.